In the find window, the scope label "単熟語：" is placed at 645 × 195 twips, which cuts off its caption in the Japanese fonts. Once the label is enlarged to fit its caption, the sunken and raised frame drawn around it must grow with it. Today that frame is drawn at fixed offsets that suit only the old size, so it would cross the enlarged text. The frame should always sit a fixed margin outside the label's actual edges, both on activation and mouse-move and when the label is pressed and released.

Today DrawLabelFrame draws four lines at hard-coded offsets from Label1's left and top: the top edge runs to L + 680, the bottom sits at T + 210 and the right edge at L + 660. Those numbers only make sense for a 645 × 195 label. They amount to 40 twips of margin above and to the left, and 15 on the right and bottom. Label1_MouseDown repeats the same four lines with the colours swapped. With the label now moved to 660 × 255 so that "単熟語：" is not clipped, the fixed offsets would leave the frame inside the label.

I want the right and bottom edges derived from Label1.width() and height(), plus 15. The top line reaches 20 past the right edge, and the right line 10 below the bottom, as before. That reproduces the old geometry exactly at the old size. I also pass the top-left and bottom-right colours into DrawLabelFrame, so MouseDown can call it with grey/white instead of keeping its own copy of the offsets. Form_Activate, Form_MouseMove and MouseUp call it with white/grey. Keeping a second copy of the coordinates is exactly what would drift out of sync on the next resize.

In the layout tests, the labelFrame helper should take the control and compute its edges the same way from left, top, width and height. That way the activation and mouse-move expectations follow the label's real size rather than re-encoding the constants. The press/release test should pin the new size explicitly: assert 660 × 255, then expect the edges at L + 695, L + 675 and T + 270, T + 280. That fails loudly if the label's size changes again without the frame being checked.